The JPEG-2000 codec of qel5_format_plugin (sub-format 5) is only a placeholder that fails every operation. JP2 files therefore cannot be read or written, and their GeoJP2 georeferencing is lost. It should decode and encode JPEG-2000 and carry GeoJP2 data through like GeoTIFF.

The header today declares jp2Test, jp2Open, jp2Close and the rest for a codec that answers failure to everything. I want to build it on OpenJPEG. OpenJPEG handles the code stream and the standard JP2 boxes, but it does not understand the GeoJP2 box, an embedded GeoTIFF payload. Rather than patch OpenJPEG, I need a small box layer of my own. One helper walks the top-level boxes up to the code stream, fails on a broken layout, and takes the payload of the last GeoJP2 box. A second helper inserts such a box into an encoded file. The GeoTIFF bridge now produces and consumes a payload buffer, so the JP2 side can probably hand the same bytes to the group-3 geo tags that the TIFF family fills.

Box walking has edge cases: truncated headers, lengths that run past the buffer, the extended-length form, a zero length meaning "to end of file", and several GeoJP2 boxes, where the last one wins. A fuzzer could drive decodes of huge images, so I also want a settable pixel limit that a read respects. Tests should pin down three things. A malformed box list must be rejected. A GeoJP2 payload written with the insert helper must read back unchanged through the geo tags. OpenJPEG's PNM output carries a comment line, so the test reader has to skip it.